When the options command fails because memory runs out, the option lines that follow, including values like "order 1" and the closing ".", stay on the input and are then read and run as commands. Only refused options skip the rest of the command today. Whatever makes the command fail, the remainder of its option block must be consumed so that no part of it is ever run as a command.

At present setOptions wraps only the parsing and applyOption of each line in a try that catches ProtocolError. On that error it drains lines with readBoundedLine into a std::string until it sees ".". A std::bad_alloc can come from the substr calls, from applyOption, or from the line buffer growing. It is not caught, so it escapes with the payload half read. The drain loop could also allocate while the process is out of memory. The project already has skippingPayloadOnFailure, which catches everything and runs a skip step before rethrowing. The sibling headers now pair it with skipToTerminatingLine, which reads each line into a two-character array and needs no allocation. I'll put the whole read loop inside that helper instead of widening the existing catch by hand. That keeps this command consistent with readPayload and the other payload readers.

Some edge cases. readBoundedLine now reserves its room before it consumes anything, so a failure there leaves the current line for the skip to read. A line like ".x" or ".\r" has length 2 and does not end the block, which matches the old check that the line equals ".". At end of input the skip simply returns false and the ProtocolError goes on. A test should make applyOption fail in both ways, once by refusal and once by memory, halfway through a block. It should then check that no later option line runs and that the next real command is answered normally.